When the audio stops partway through a CLI run, the command exits with "the audio stopped" (code 3), but the message that says why the device failed is sometimes not printed, because it arrives a moment after the run gives up. A queued message on its own also ends the wait even while audio is still running. The run should end only when audio has actually stopped, and the reason should be printed when it does.

Right now the block wait loop calls takeBlock, then throws "the audio stopped" as soon as either messages_.flush() reports something or engine_.audioRunning() is false. That causes two problems. First, any flushed message, even one that is only informational, ends the wait as if the audio had died. Second, there is a race: a failed re-queue clears the running flag first, then closes its device, and only after that hands over its message. So the loop can see audioRunning() go false, flush an empty queue, and throw before the message that explains the failure is there.

I am changing it so that only !audioRunning() ends the wait. When that happens, the loop sleeps for a short fixed grace period, then flushes messages, then throws. A fixed sleep is simpler than a handshake with the audio thread, and this path only runs on failure, so a short delay costs nothing. Messages that arrive while audio is still running stay queued until a later flush, which probably happens elsewhere; I still need to check that. The interrupt check and the kBlockTimeout deadline stay as they are. I am also dropping the stdexcept and audio/virtual_service.h includes, which are probably unused; that needs a build to confirm. A test should make a re-queue fail and check that its message is printed before exit code 3, and that a message posted while audio runs does not end the run.